The auto read-out tally of captures read and dropped is kept by hand in the main window: separate counters, a first-sighting time, and the "N read, M dropped" wording written twice, once for the label and once for the status bar. It should be one self-contained tally that can be reset in one step and tested without the window, so the label and status bar always agree.

Today `AutoReadoutTick` records `firstReadySeen_` and passes the elapsed time to `capture::CapturesFinished` with `CapturesRead + CapturesDropped`. It then updates the two counters itself, differently for an overrun and a whole read. `ShowAutoReadoutCount` and `UpdateStatusBar` each format the text, and the checkbox handler clears three members and hard-codes "0 read". The arithmetic lives in the capture helpers, but the state it depends on lives in the form, so every caller has to carry it correctly. I'll move the first sighting, both counts, and the formatting into one value type with a `Seen(now, interval, readWhole)` step. A default-constructed value is then a full reset.

The counting must not change. A whole read adds one read and `finished - 1` dropped. An overrun adds `finished` dropped and no read. An interval of 0 (any mode other than TIMER, or an unknown unit) counts exactly one capture per sighting. Since `Seen` must run on overrun too, the tick checks for an abort (neither complete nor overrun) before counting. The tests should check the read count, the read+dropped total against captures made, and that the label matches the text.